In plain mode, a status report from the event thread only reaches the output once the program reads its next input line. A user waiting at the prompt sees nothing. Reports should appear at once, never split a line, and not be lost when the program exits.

The test helper `WaitForStatusLine` in `LiveProgram` exists only to work around this. It polls the output up to 1000 times with a 10 ms sleep, and sends an empty line on every tenth pass until the text shows. It stops early if the program has ended. Those empty lines are extra commands the program really reads. They also hide the very fault the tests should catch: a report that waits for the next read. Once a report at the prompt is written at once, with the prompt again below it, the helper is wrong as well as unneeded. So I delete it. Its callers move to the ordinary bounded output wait just above it, which feeds no input.

Other cases have to hold as well. A report that arrives while a command is writing a line must follow that line. Reports still held behind an unfinished line must be written as the program exits, which is why `fcos_exit` now flushes them. A SIGHUP that interrupts a read must not look like end of input. Tests should check each of these.

The prompt case is the one the old helper masked. Its test must show the report with no input sent while the program is reading, followed by the prompt below it.